Today `kovra run` only seats a driver in the built-in sedan and checks each limb against a grid of targets. It never shows how the plugin behaves while a vehicle is actually driven. I want `run` to play a driving scenario with the plugin hooked in, and to report how every handle did. The old grid check should stay available as its own `reach` command, and the CLI test should cover both commands and their usage errors.

Right now `Run` in the CLI does the limb-reach work. It parses `--out` and `--no-out`, writes limbs.json, and returns 2 on an unknown option. The CLI test calls `RunMain({"run", "--out", dir})` and then reads limbs.json. I am moving that behaviour to a `reach` command and giving `run` to scenario playback through `RunScenario`, which writes report.json and the SVG pictures. Because of that, the test has to change too. It calls `run` with `--quiet --no-pictures` so no progress line prints and no drawing happens, and it checks that report.json exists. Then it calls `reach` against the same directory so that the existing limbs.json read still works.

On exit codes, a successful default run should give 0, since the usage promises 0 when every steering hand stays within 2 mm of its rim target. A missing scenario file should give 2, because `RunScenario` returns nothing when `Scenario::Load` fails. `reach --bogus` should also give 2, to prove the option parsing moved across with the command. The checks on `fly`, on no arguments and on `run --help` stay as they are, and I am renaming the test to match the two commands.